The package test checks an exact list of shipped files: the program, the unit, the default settings and the documents. It should also cover the web front end. Every file under the source tree's web folder must appear in the package below usr/share/zentavo-server/root/. Each must have mode 0644 and the same content as its source, and zentavo.html must be among them. Without this, a missing or stale web file in the package would go unnoticed.

Today the test walks the staged package root and counts regular files. It expects the count to equal the fixed `files` table exactly, then checks each entry's mode, 0755 or 0644. Once the web front end is shipped under usr/share/zentavo-server/root, which the program folder's root/ links to, that exact count breaks. Even if I padded the table by hand, nothing would check that the web files are really there. I could list each web file in the table, but the front end changes often and the table would drift. So I walk ZEN_SOURCE_DIR/web recursively and map each regular file to its packaged path, keeping the relative layout. The expected total becomes the table size plus that list's length.

For each web file I stat it, expect 0644 and compare its text with the source. I find the source by taking the packaged path lexically relative to usr/share/zentavo-server/root and joining it onto the web folder. One case needs care: if the web folder were empty or moved, an empty list would pass trivially. To guard against that, I assert that zentavo.html is in the list. The existing rule stays in place: the site's folder and its settings are made by postinst and are never shipped.